The main window's Open and Save actions have no end-to-end test coverage. Nothing checks that opening a saved culvert design file switches the window to the culvert design page and fills in its fields. Nothing checks that the grid is populated, the file name appears in the status bar, or the first element is selected. Nothing checks that saving writes edits back to the same file and reports success. I want a test that drives these actions through the real file dialog. Regressions in loading or saving documents should then fail in CI instead of reaching users.

The test class already builds a started TfrmMainPage through StartedWindow and triggers actions like actRemoveElement directly. It records message boxes in FMessages, so unexpected prompts can be asserted away. What it cannot do today is get past actOpen. That action presumably pops a modal QFileDialog, and a modal exec would block the test forever. So I need a way to answer the dialog from inside the event loop.

I'll add a static helper, ChooseFile, that queues a zero-delay QTimer::singleShot before the action is triggered. When the dialog's own event loop starts, the timer fires. It takes QApplication::activeModalWidget, casts it to QFileDialog, selects the given path and invokes accept. I prefer this to adding a test-only injection point in the production window, because it exercises the real dialog path. If no file dialog is active, the lambda simply returns. The test would then fail on its later assertions rather than crash. This needs QFileDialog and QTimer includes.

For the data, I'll copy samples/culvert-design.xml from DREVIA_SOURCE_DIR into a QTemporaryDir. Saving then overwrites a throwaway copy, not the checked-in sample. After opening, the test should pin down several things. The document must report CulvertDesign, and pcNerra must show mpCulvertDesign. The job number must read CD-2024-07, and the design and flood frequency combos must select 25 and 100. StatusPanels[0] must show just the file name, design.xml, not the full temp path. The grid row count must equal the document's ElementCount, and the selected position must be 0. These values depend on the sample's content, which I should check before relying on them.

For Save, the test edits the project field and triggers actSave. It then expects StatusPanels[2] to read "Successfully Saved". The file on disk must contain the new Project element and end with CRLF, since the format appears to use Windows line endings. Finally, FMessages must be empty, so neither open nor save raised any message box. Save should write to the opened path without a second dialog; if it prompts, the test will hang, and that is worth knowing.